Tables whose columns hold pictures are laid out as if the pictures had no width. When columns are narrowed to fit the page, a picture can end up cut off, or an image column is treated the same as a text column. The fitting code needs to know each picture's real size in its column, so that no picture is narrowed below its own width.

The logic that works out a picture's size in document pixels is a local helper, misura, in the file that scales pictures. It takes the format's width and height. It falls back to the image's own size when neither is set, and derives a missing side from the image's aspect ratio. It returns the format's values as they are when the resource has no image. The code that measures columns (Colonna in another file) now needs that same measure to record each column's widest picture. So I am moving the helper into this shared file as misuraImmagine, with the QImage and QUrl includes, and declaring it in the header next to tabelle.

A second copy in the column code would only drift out of step with the first. The function keeps its behaviour exactly. It is still pixels, so callers multiply by imp.pixel themselves. The picture-scaling file then calls the shared function and drops the includes it no longer uses. A test should probably paste a picture into a table cell alongside long text and check that the printed picture is not clipped.